The update directory is worked out in several places: the update run, the precheck's soft check, and the -f/-b modes. Each derives it differently, from the program's path or from the command line, so they can disagree. A relative program path can also stop resolving once the run has changed directory. The volume and update directory should be settled once at start-up, and every mode should use that result.

Today enterUpdateDirectory takes the directory of the program path, or the volume's "upd@te" when the path has no slash. It chdirs there and reads the result back with getcwd. flashUpdate then has to rebuild a relative program path from gUpdaterSettings.updateDir, because the run has left its starting directory. UPDTSoftCheck separately calls realpath on dirname of gUpdaterSettings.programPath. enterModeDirectory copies argv[2] and chdirs into it. fitVolume also calls UPDTVolumeRecord every time it succeeds. So with -v followed by -d, a volume is recorded even though volumePath ends up naming the patch directory.

I want UPDTMain to compute an UpdaterPlaces once, after readOptions. It holds whether -d came last, the recorded volume fd, and the update directory opened once with O_DIRECTORY. When the open fails, it keeps that errno, or ENAMETOOLONG when the absolute path does not fit in updateDir. That is better than passing programPath further down, because each mode can simply fchdir to the fd and report the saved errno. The header changes UPDTUpdateRun and UPDTPrecheck to take the struct by const reference. Precheck clears updateDir when the fd is missing, so the soft check's non-absolute test reports the failure. The other callers of these functions still need a look. Tests should cover a relative program path across the flash re-entry, -v followed by -d, and a failed or too-long update directory producing UpdaterExitChdirFailed with the right errno.